The folder-listing and current-folder helpers sit in the platform layer, yet only the folder browser uses them. The browser code and its tests have to reach into platform for what is really browse logic. These helpers should belong to the browse module, so that browse code includes and calls them as its own, without the platform qualifier. Behaviour must not change: the directory tree should still list subfolders the same way and still switch the process's current folder on navigation.

Today the dir-tree test includes the platform folders header. Its init and cleanup save and restore the working directory through platform::CurrentFolder and platform::ChangeCurrentFolder. Several navigation tests also check that after NavigateTo, or after falling back from a folder that vanished, the process's current folder equals the expected fixture path. The tree widget calls platform::ListSubfolders to build child nodes. It calls platform::ChangeCurrentFolder in NavigateTo, except when navigating to the root, and falls back to the last good folder if the change fails. None of that is platform-specific in spirit, so the helpers move under browse and leave the platform namespace.

In this test file the include switches to the browse subfolders header, and every platform:: prefix on CurrentFolder and ChangeCurrentFolder goes away. The header now exposes these calls, probably directly. CurrentFolder takes no arguments, so argument-dependent lookup cannot find it. The test's namespace setup therefore still needs a look to confirm the unqualified names resolve, perhaps through a using-directive like the one the subfolder unit test gains for tvx. The tree widget drops its qualifiers in the same way. The gtest file renames its suite from Folders to Subfolders and uses IsExistingFolder in place of IsFolder. Its standalone ChangeCurrentFolder test leaves that file, so I need to check that ChangeCurrentFolder is still covered somewhere.

The assertions themselves stay the same. They should still pin down that a successful NavigateTo updates the process's current folder to the target. When the target disappears and the tree falls back to Computer, the current folder should stay at the last good folder. Cleanup must restore the original working directory so later tests are not affected.